When the TFTP page closes while a transfer is still running, stopping the server waits for sessions to finish and runs the event loop. That lets the page's handlers fire while the page is being torn down. Closing the page should end every transfer immediately. Each client should be told the transfer is cancelled, and half-received files should be removed. The page should not be called back afterwards.

Today HvPageTftp::stop() calls ClearExpectedTransfers() and then Stop() on the server. Stop() closes the listener and waits for running sessions to finish, processing events for up to the stop wait (10000 ms). The page calls this as it closes, so the event loop runs under the close and the page's handlers can run against a half-destroyed page. The server's destructor also goes through Stop(), so deleting m_server can spin the loop as well. The old destructor comment depends on a fragile ordering of members and requests.

I will give the server an Abort() that runs no events. It drops the status callback, clears the expected transfers and closes the listener. Each session abandons itself: it sends ERROR 0 if still running, closes its socket and deletes an unfinished file. Ended sessions are erased unless one is busy on the stack, in which case the timer removes it later. Stop() stays for callers that want a graceful drain, and the destructor and stop() both use Abort(). A test should abort one read and one write in progress and check that each client gets ERROR 0, no status is logged, the partial upload is gone, no sessions remain, and new datagrams are refused.